Several test files each define a file-local helper called `scalar` that builds a one-by-one system or matrix, and some also define their own `pi` constant. When translation units are compiled together rather than one by one, these same-named helpers probably collide and the build fails. The delay-margin tests should use a helper name that says what it builds and is unique across the tests, so they compile in that setup. The tests must check exactly the same things as before: the scalar closed form, delay-independent stability, the unstable-as-given case and the bad-term errors.

In the delay-margin tests, `scalar(a, b, tau0)` sits in an anonymous namespace and returns a `quorv::quorv` for x' = a x + b x(t - tau0), built from two 1x1 constant matrices with delays 0 and tau0. Other test files define a `scalar` of their own: two return a 1x1 `MatrixXd` from a single double. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are concatenated, as a unity build probably does, these functions land in one anonymous namespace. This one takes three doubles and those take one, so it overloads with them rather than clashing, but the two one-double versions clash with each other. Still, the shared name is fragile, and the two one-double `scalar` copies and the namespace-scope `constexpr double pi` copies would be real redefinitions.

I could wrap each file's helpers in a namespace named after the file. But the usual calls here are unqualified, so that adds clutter. Renaming by role is the lighter fix. This helper builds a whole system, so `scalar_system` fits. The matrix builders elsewhere get names of their own, and the `pi` definitions become `using std::numbers::pi`, which may be repeated at namespace scope without conflict. Another test file probably already has a `scalar_system` taking a vector of coefficients and a vector of delays. If the two end up in one unit, they differ in arity and parameter types, so overload resolution keeps them apart. That still needs a look, as does whether any braced-list call could become ambiguous.

The rename touches every call site in this file. That is the `ScalarClosedForm` loop, the two `DelayIndependentStabilityIsInfinite` checks, `UnstableAsGivenIsZero`, and the system built in `BadTerms`. The `PdLoop` and `StabilitySwitch` tests build their systems directly, so they need nothing. I won't touch arguments, tolerances or expected values. The closed form acos(-a/b)/w - tau0, with its relative tolerance of 1e-9, the infinite margins and the zero margin must stay exactly as they are.

No new test is needed. What has to hold is that the suite still builds and passes unchanged, both file by file and with the test sources combined. Building it the combined way is the real check, because it shows whether any helper name still collides.